The problem table now lives under `jet/check/` instead of directly under `jet/`. This test still includes the old header location and prints the old source path in the generated problems page. It needs to build again, and the page should name where the table actually lives.

This test builds the "Problems the check reports" markdown page and includes the problem table's header as `jet/problems.h`. The page header says the content is generated from `jet/problems.cpp`. Because the table has moved into a `check` subdirectory, the include no longer resolves. The generated text would also send readers to a file path that no longer exists. I'll point the include at `jet/check/problems.h` and change the path in the `rendered_page` string to `jet/check/problems.cpp`. I'm only fixing paths, not reworking the renderer.

The page text is probably compared against a checked-in doc, and that doc's header has to change the same way, or the comparison fails. The build files also probably still need the new directory added, and that needs a look. Once the paths are fixed, the test itself checks the result: it has to compile against the new header and produce a page that matches the committed doc word for word, including the updated path.